In the test helpers, the word "spec" is used for several unrelated things: the certificate description, the tar header fields, and the text fed to the Python tar writer. Readers confuse them. Give each one a name that says what it is, with no change in behaviour.

In makeTar, a local string called spec collects one line per ArchiveEntry. Each line holds the kind letter, the hex of the name, data and link, and the mode in octal. The string then goes to the python3 writer as stdin_text. Elsewhere the same word names the certificate struct and the tar header struct, so "spec" carries three meanings across the test support code. I am renaming the certificate struct to CertificateRecipe and the header struct to HeaderFields. This local becomes listing, because it is a line-per-entry listing sent to the script.

This is purely a rename. The line format, the snprintf of the mode, and the empty-string check before stdin_text all stay the same. The empty check always yields the same value as the string itself, so it is redundant, but I am leaving it alone to keep this change cosmetic. No new test is needed. The existing tar tests should pass unchanged, and the build should show that no uses of the old names remain.